Items can reach the source list without going through addSourceFile, and some are longer than a path buffer of 260 units. Today the duplicate check skips such items, so isSourceFileListed says false for a path that is on the list. The check should read every item in full, whatever its length. A cut-off prefix must never count as a match, and items after a long one must still be found.

As I read it, the duplicate check that isSourceFileListed and addSourceFile share probably reads each list item into a fixed buffer of MAX_PATH units. It then skips any item whose text length says it would not fit. That keeps the copy inside the buffer, but it means a long item that really is listed is never matched. Making the buffer bigger only moves the limit, since any fixed size can be exceeded. So for each item I ask the list box for its length first, size the buffer to that length plus the terminator, and compare the whole text. Simply truncating to the old buffer is worse than skipping, because then a path equal to the first MAX_PATH − 1 units would match wrongly.

The test should pin three things down. First, the overlong item itself is reported as listed. Second, its prefix of MAX_PATH − 1 units is not. Third, nothing after the long item is lost: I put an "m" after the drive so the long item sorts before C:\zz.png, which should land at index 1 or later. Adding that file a second time must return -1, and the list must hold exactly two items. I am renaming the test and rewriting its comment to match, since it no longer claims long items are skipped.